The test fixture presses the Link button through the form's auto-generated widget name, SpeedButton16. That name says nothing about what the button does and breaks whenever the UI is edited. Tests should reach the link button through a stable, meaningful accessor on the form.

Both helpers in this fixture click the button that links to lumo by going through form().SpeedButton16. The first is Link(), which then waits until state().linked() is true and WaitForMacros(1) succeeds. The second waits for ViewerLink::linkAttemptEnded. Reaching a public member with a designer-generated name ties the tests to the form's internal layout. A reader also can't tell which button is meant. I'm giving the form a descriptive accessor, linkButton(), and the tests will call that. I'm not renaming the raw field and having tests keep reaching into it, because an accessor lets the form hide its widgets later.

The form class needs the accessor, and it has to return the same widget that SpeedButton16 is now. I should also search for any other tests or code that still reference SpeedButton16 directly. Nothing else changes: the wait conditions and the connect/disconnect logic stay as they are. The existing link tests should still pass, which confirms the accessor returns the right button.